The favourites store's public interface offers more than callers need and explains too little. It has a writability query and a read-only view of the stations, and it does not say who may fill the list directly. Its two signals give no hint of their purpose. The interface should be trimmed and documented so that changes cannot bypass the store's checks.

The store holds the favourites' StationList and the request per link. A setWritable switch makes a read-only player refuse every change. Yet the class also exposes isWritable() and a const stations() next to the mutable one. Both are probably left over and have no caller. I still need to search the project to confirm that before dropping them, or the build breaks. The mutable stations() has to stay, because the catalogue's start-up loading fills the model directly. I would rather record that this is the one allowed direct writer, and that later edits go through the store's functions, than add a new loading hook. The signals statusChanged and writeFailed need a line each. The first carries the outcome of a change to the status line. The second is for an error box when the files cannot be written, and the status line hears of that failure too. Elsewhere, a comment on m_stations reads "The favourites' is the store's" and lacks its noun. It should say it is the favourites' list. Behaviour does not change, so the test is simply that everything still compiles and the existing favourites tests still pass.